When "Excel'e Aktar" writes a workbook but no spreadsheet program opens it, the export deletes the finished file and shows only a generic error. The user loses a complete export they could have opened by hand. The desktop's opener can also take a long time, for example xdg-open without a desktop of its own. During that wait the report window should keep painting but must not accept input or close, so that no second export starts. A workbook that was written in full should always stay on disk. When it cannot be opened, the message should give its full path.

Today HandOver finishes the workbook and then calls Desktop::open. If open fails, it removes the file, clears m_path and throws an ExportError that says no spreadsheet program was found, with the opener's reason appended. So a good workbook is thrown away because the desktop could not launch something. The header comment also promises this: "when nothing opens it, the file is removed." I want ownership to pass earlier. As soon as the workbook is saved I set m_lastFile, clear m_path and release, and only then ask the desktop to open it. A failure after that point keeps the file, and the error names it with QDir::toNativeSeparators. Failures before the save still remove the unfinished file, and Abandon already does nothing once m_path is empty.

The declaration of Desktop::open is changing to run the event loop until the opener answers. That means HandOver becomes re-entrant with respect to its caller's window. The user could start a second export or close the window whose member function is still on the stack. HandOver therefore takes the export's window, which may be null. A small scoped guard disables the top-level window, filters out its Close event, and shows a busy cursor. It restores all of this on exit and keeps the window in a QPointer in case it goes away anyway. I prefer this to a modal progress dialog because nothing needs to be shown; the window just has to stay inert.

Callers change to HandOver(this), and tests pass nullptr. The old opener-failure test has to become one that asserts the file still exists, that lastFile() points to it, and that the error text contains the path.